The console test sources have drifted from the project's formatting rules. In the bring-up tests, the include list puts "CDlgDistribution.h" ahead of "CDlgCyclesInput.h", which breaks alphabetical order. Several EXPECT_NE and EXPECT_DOUBLE_EQ calls also run past the line-length limit. Running the formatter over these files therefore produces noise, which makes reviewing real changes harder. I want these test files to match the formatter's output exactly. No test behaviour or expectation should change.

Right now the file includes "CDlgDistribution.h" before "CDlgCyclesInput.h", but the header sort puts "CDlgCyclesInput.h" first. Some assertions are also single lines that exceed the column limit. One is the EXPECT_NE that searches PanelLines() for "Started naming_service.bat (Naming_Service), process 1001." Another is the EXPECT_DOUBLE_EQ that compares g_LineArray[0]->Series(kMeasureDensity, kSourceEstimate, 420) with handler_test::LinkValue(0, 0). The end-to-end test in the other file has the same problem. Its loop over expected prefixes and its find_if with the rfind lambda both overflow the limit.

I'll fix this by reordering the includes and re-wrapping the long calls the way the formatter does, rather than hand-picking break points. When the first argument is itself too long, the call breaks right after its opening parenthesis and the arguments go on their own indented lines. When the call can be fitted by aligning continuation arguments under the first one, it is aligned that way. The nowsim.bat EXPECT_NE is too long on one line, so lines.end() moves to a continuation line. The trailing << line streaming on the end-to-end assertion stays attached to the wrapped call.

Reordering the includes is harmless because the headers don't depend on each other's order. I'll still confirm the file builds. Nothing semantic changes: the string literals, the 1001 and 1004 process ids, the 420 minute and the comparison operators all stay identical. No new test is needed. What matters is that the existing suites still pass and that a second formatter pass produces no changes.